When a player's saved forms file is damaged, loading that player today just fails. The player gets no explanation and may lose everything. Loading should keep what can be read, and keep the damaged file aside. It should tell the player what was lost. If the profile itself is unreadable, the player should start afresh under their own name instead of being dropped.

Right now restore only forwards to the form handler's restoreForms. Its caller loadUser, and the start-up path in chooseStartForm that calls restoreForms directly, treat a negative result as plain failure. Nothing tells "no database" apart from "damaged database", and nothing reports the loss to the player. The handler is gaining a damage record, taken once through takeRestoreDamage. So I give restore an optional damaged out-flag. It takes the damage and passes it to storageNotices with the player's name, which is the database name minus the suffix. It also notes whether the profile itself was lost.

I add a public restorePlayer(user) that both callers can share. It returns true when the restore yields a user form. A clean failure still returns false, so the existing fallbacks in loadUser still apply. A damaged failure closes all forms, opens a fresh user form, resets the profile and copies the stored name in. The out-pointer defaults to nullptr so other restore callers keep compiling. Tests should cover three cases: an undamaged load, a failure without damage returning false, and damage producing a fresh profile under the right name plus a notice.